The resume record's "damaged" error is still built by gluing English fragments together. Other quorvane-batch messages are moving to translatable text. This one should follow, so a user running the tool in another language gets the record-damage message in that language too.

In ResumeRecord::open, the `damaged` lambda builds a RecordError by concatenating utf8OfPath(path), a fixed English phrase, and std::to_string(lineNumber). A translator cannot work with that. The sentence is split in two, and the word order is fixed, so a language that wants the line number before the path has no way to express it. The rest of quorvane-batch is moving to the i18n helpers, with `_` for plain text and `_f` for text with numbered placeholders. So I will include the translate header here and pass the whole sentence to `_f`, with {0} for the path and {1} for the line number. That way one msgid carries the full message.

I use i18n::_f with the namespace written out, not a using-declaration. The lambda is the only caller in this file. I assume `_f` formats a size_t argument itself, so I drop the to_string call; that needs a check. A test should pin the untranslated output, which should read exactly as before: the path, then the fixed phrase, then the line number. That covers both a damaged first line and a damaged later line.